A save can overwrite one of the game's own files today. In the save dialog a player can type the name of the scenario, the map or another data file, and the next start then fails. The computer-game runner has the same gap with --save and --keep-saves. It also reads relative file names against the game directory instead of the folder the game was started from, which surprises anyone who runs it from elsewhere. Saves should refuse the game's own files, and relative runner paths should mean the folder the user started in.

Right now find_game_directory checks that the current folder still exists. It then resolves the executable and calls enter_game_directory with three probe files, and after that it returns nothing. Once that call succeeds, the process has changed into the game directory and the folder the user started in is lost. So run_computer_game can only read --load, --save and --keep-saves relative to the game directory. Nothing tells a save what the game's own files are, so save_game writes to any name it is given.

The generator already writes every game file, so I'll have it record each name and write a list of them. The list ends with its own name, so a list cut short can be recognised. The game can check any target against that list. This holds up better than a hard-coded set of names that would drift as the generator changes. It also makes the list a startup requirement. If game_file_list_readable fails, I stop at start with a message naming GAME_FILE_LIST and telling the user to rebuild, because without the list no save could tell the game's files from others. I run that check only after the missing-files message, so a wrong directory still gets the clearer explanation.

To keep the start folder, I capture std::filesystem::current_path with an error_code before entering the game directory, return it, and pass it to run_computer_game. One edge case needs a look: if current_path fails, the string comes back empty. The existence check just before makes that unlikely. In save_game, the game-file check comes before the description is asked for. Tests should pin down that saving over a listed name is refused in both the dialog and the runner, that a missing or truncated list stops the game at start, and that a relative --save lands in the start folder.